Locking a board by its terminal path does not stop two tools from driving the same board at once. One tool may open /dev/ttyUSBn while another opens the same FTDI chip through libftdi's USB node. I want one lock file per physical board, whichever way it is opened.

Today the lock is keyed on the terminal's path. A ttyUSB terminal and the libftdi USB node for the same board are different files, so two processes can each take "their" lock and still clash. Symlinks such as by-id names make it worse. So I first resolve the path with fs::canonical. If that fails I keep the path as given. For a ttyUSB name (TtyUsbNumber >= 0) I find the USB parent through UsbDeviceOf on the tty class entry. I read busnum and devnum with NumberIn and build usbDevRoot/BBB/DDD, zero-padded to three digits, which is the node libftdi opens. Every other terminal, or a ttyUSB whose bus or address cannot be read, falls back to its real path.

I keep the sysfs and dev roots as parameters, defaulting to /sys/class/tty and /dev/bus/usb, so tests can use a fake tree. The declaration goes in the header. The lock code in DeviceLock.h probably needs to call this, which I still have to check. Tests should cover several cases. A symlink to ttyUSB must map to /BBB/DDD with padding. A non-USB tty must return its canonical path. A missing busnum must fall back, and a nonexistent path must come back unchanged.